The "is this key present" test and the "fetch this key" helper are copied across topology, decoding and encoding, and the copies disagree. Encoding asks a non-exact dictionary its own `__contains__`, while topology and decoding go straight to dictionary lookup. One shared behaviour matching the host's `key in d` is wanted, so the same geometry input is judged the same way on every path.

Today topology's `from_dict` uses a file-local `has_key` built on `PyDict_Contains`, and `host::item`, a plain `PyObject_GetItem`. Decoding has an identical local `has_key`. Encoding's `has_key` is different: it checks `PyDict_CheckExact` and otherwise falls back to `PySequence_Contains`. So a dict subclass that overrides `__contains__` gets its override honoured when encoding, but bypassed by topology and decoding. That is a silent divergence from `key in d`. Fetching is already shared through `walk::field`, which does the same `PyObject_GetItem` as `host::item`.

I am moving encoding's version into `geometry::walk` next to `field`, since it is the one that matches host semantics. Topology and decoding will call it, and `host::item` switches to `field`. Topology can then drop its own `has_key` and the `using host::item`, and host_ops can drop `item`. I still need to check any other caller of `host::item` or of encoding's declaration. A test should pin down that a dict subclass whose `__contains__` denies "coordinates" or "geometries" takes the same branch in topology, decoding and encoding. Exact dicts should behave exactly as before.